The admin login can now end in ways that have no message of their own: a card reset mid-operation, a PIN longer than the card accepts, and a PIN that cannot be encoded. These should each get a clear text, and the PIN-too-long one should state the card's limit. The info command says nothing when the admin PIN tries cannot be read, which looks the same as a read that worked; it should say the count is not shown and why. The string table should answer in the chosen interface language, which command line and window share.

The string table header holds numeric ids: the device and admin messages up to 297, where 296 and 297 are the device-lock refused and timeout texts, and the shell's UI texts from 300 up to 340. FindString takes only an id and returns one text. Language selection lives in the UI layer, so the device-level table cannot follow it. I move the language code into device, keeping a process-wide current language, and give FindString a second overload that takes a UiLanguage. The plain overload answers in the current language, so existing callers keep working.

For the new outcomes I put IDS_CARD_RESET, IDS_PIN_TOO_LONG and IDS_PIN_NOT_ENCODABLE at 296 to 298, beside the other admin-login texts. That moves the lock texts: refused goes to 299, and timeout goes to 347 because 300 to 346 are taken by UI texts. The six "tries not shown" texts take 341 to 346: a label plus reasons for several tokens, no card, a reset, the smart-card service, and any other error. Anything that stores these numbers, such as resource scripts or the table entries, probably has to be renumbered along with the header.

AdminOutcomeMessage needs cases for the new outcomes. A failed reader listing asked for no PIN and a failed login had no PIN refused by the card, so a resize must never show the PIN-unknown-error text, IDS_PIN_UNKNOWN_ERROR. Tests should pin the outcome-to-id mapping and that rule across all outcomes. They should also check that the PIN-too-long text contains kMaxPinBytes, since the wording and the constant could drift apart.